The encoder's per-block mode choice, chooseMode, is a plain template that the compiler may leave as an out-of-line call in the hot per-block paths. I want it reliably inlined at every call site. A comment near correctLevel also names HalfCoder::code where it should name HalfCoder::correction.

chooseMode<N> reads six levels (M7, M3, M15, R3, R15, R0), computes a floor of 3 << (N - 4) and returns a small Choice. It is cheap and runs once per block, so a real call with its argument and return traffic costs more than the work itself. It is also probably reached from both scalar code and KORVO_AVX2-attributed functions. The compiler's inlining heuristics are not dependable across those contexts, especially with target attributes involved. Marking it [[gnu::always_inline]] inline forces inlining without changing its body, and keeps the encoder's per-width templates self-contained. I prefer this over copying the logic into each caller, which would duplicate the mode rules.

The comment above correctLevel describes the per-sample scalar routine it mirrors. It should name HalfCoder::correction, which I believe is the current name of that routine, though I still need to confirm it. Behaviour must not change. Existing round-trip and scalar-versus-AVX2 equivalence tests for every width should pass unchanged and confirm that the encoded bytes are identical.